Other parts of the CI command written in C++ need GitHub's check-run statuses, check-run conclusions and the Actions event, but today they can only reach them through Python attribute lookups by name. This is brittle: a misspelled member surfaces only at run time. The event loader also reads `GITHUB_EVENT_PATH` straight from `os.environ`, unlike the other environment settings, which are now read in one shared place. I want typed access to these from C++, with the event path read the same way as every other setting, and the Python-facing names left unchanged.

Right now this module builds everything for Python only. `GithubCheckStatus` and `GithubCheckConclusion` are created by `status_enum` from inline lists of member names. `GithubEvent.from_env` indexes `os.environ["GITHUB_EVENT_PATH"]` directly, so a missing variable raises a bare `KeyError`. `TestFailure` is assembled by calling `builtins.type` with a hand-built dict for `__module__` and `__qualname__`. Nothing here is callable from other C++ translation units. A check that wants to report `COMPLETED` or `FAILURE` has to know the Python class and member names as strings.

I plan to give the module a header of its own and expose three entry points. Two overloads of `member` take the C++ `CheckStatus` and `CheckConclusion` enumerations and return the matching Python enum member. `event_from_env` returns `GithubEvent.from_env()`. For the names to stay in one place, the member lists move into `STATUS_NAMES` and `CONCLUSION_NAMES`. `status_enum` builds the Python enums from those vectors, and `member` indexes the same vectors by the enumerator's integer value. I prefer this to a switch per enumerator because there is then only one list to keep in step. The catch is that the vectors must follow the declaration order of the C++ enumerations exactly. A reordering on either side would silently map one status onto another, so I'll keep the header and these vectors side by side and note the ordering rule in the comment.

For the event path, the shared environment helpers are leaving `pyx/classes.hpp` for `pyx/settings.hpp`. `from_env` should go through `pyx::read(pyx::settings::GITHUB_EVENT_PATH)` rather than touching `os.environ`. What `read` does when the variable is unset (a clearer error or a fallback) is defined in the settings layer, and I still need to check it so the behaviour outside Actions is what we want. The lookup is still done through `cls.attr("from_path")`, so subclasses keep their own `from_path`.

`TestFailure` can be made with `py::exception<void>(m, "TestFailure", PyExc_Exception)`. pybind11 builds the class from the module's name, so it is still an `Exception` subclass registered on the module, and I don't have to hand-roll the dict. I still want to confirm that `__module__`, `__qualname__` and pickling come out the same as before, since callers may catch or pickle it.

Tests should pin down several things. Each `CheckStatus` and `CheckConclusion` value must map through `member` to the identically named Python member, which catches any ordering drift. `event_from_env` must load the file named by `GITHUB_EVENT_PATH`, and the test should also record what happens when the variable is absent. `TestFailure` must subclass `Exception`, keep its module and qualified name, and still pickle. The existing Python-side enum members and `MergeStateStatus` should be unchanged.